The popup's select-to-look-up path answers "is this selection for us?" by calling the full selection check with a placeholder string, just to avoid asking the selection's owner for its text. That is a hack. It couples the early gate to the length and blank rules, and it hides what is really being asked. The early decision should rest only on the setting, the chosen modifier key and whether the selection is in our own window, and it should be a plain, tested query. Separately, this file keeps its own copy of the Han-character range test, which other code duplicates too. It should use the shared one.

Right now SelectionOpensPopup first checks Enabled and OwnWindow, then switches on the modifier. For Ctrl, Alt and Shift it bails out if the matching key is not held. Only after that does it trim the text and require it to be non-empty and at most MaxSelectLookupChars long. SelectionStill in the popup wants only the first half, before reading any text, so it passes u"x"_s and carries a comment explaining why. That works only because "x" happens to pass the text rules. It reads badly, and it would quietly break if the text rules ever tightened.

I'll split the state half into its own function, SelectionWanted, and declare it in the header next to SelectionOpensPopup along with the comment about not asking owners for their text. SelectionOpensPopup then becomes SelectionWanted plus the trimmed-text condition, so the two cannot drift apart. Each switch case simply returns the held flag, and None returns true. After the switch I return false so every path yields a value, even for an out-of-range enum. SelectionStill calls SelectionWanted directly and drops the placeholder.

The tests need a second expected column. Rows where the text fails but the state is fine ("blank", "201 characters") are wanted but do not open. Every modifier-not-held row and the own-window row are neither. Both functions must also return false when Enabled is off.

While I'm in here, the local IsHan duplicates the ranges that the lookup-answer code also repeats in its own HasHan. I'll include uLookupKeys.h and call vl::IsHan, assuming the shared header provides it with the same ranges. That is worth confirming when I make the switch.